When a run asks for results files (--json, --csv or --html) but stops early, the files are not written. This happens when the context library or data file cannot be read, the context cannot be set, or the output directory is refused. Scripts that consume those files then find nothing and cannot tell why the run failed. The files should be written however the run ends, carrying the exit code and the data file named. When reading a card file fails, they should also give the file and last line read, so a bad deck can be traced to its card.

Today `RunPelnoFatigue` fills the results files only at the very end. After `study.Read()` it stores the code in `run.code`, erases the progress line, writes the files if `files.Wanted()`, and returns `Stop(run.code)`. Every failure inside the option loop returns `Stop(code)` directly. These are `SetInputFile` for -d, `library.Read` and `SetContext` for -c, and `SetOutputDirectory` for -o. So a run that dies on its context or data file writes no file at all, even though `files` was declared up front. `run.dataFile` is also assigned only after `SetInputFile` succeeds, so a data file that will not open is never recorded.

The root problem is ordering. The results paths come from the same pair loop that acts on -d and -c, so when an earlier option fails, a later --json may not have been seen yet. I want the paths known before anything runs. A quick first pass over the argument pairs, starting at index 1 in steps of two while `i + 1 < argc`, can pick out --json, --csv and --html by exact match. The main loop still takes them again in order, so its behaviour does not change. I could have moved the results options to the front of the loop, but that would change the meaning of argument order. Bailing out of the loop into a cleanup path is no better, because it still misses options that come later.

The end-of-run logic then becomes one local lambda, `finish(code, readFile)`. It sets `run.code`, writes the files when wanted, keeps the existing rule that a write failure replaces the code only when `run.code` is still 0, and returns `Stop(run.code)`. `RunResults results` has to move up above the lambda so it can be captured. Its `keep` flag is still set later from `files.Wanted()`. All four option failures and the final `study.Read()` then go through `finish`. `run.dataFile` is set before `SetInputFile` is called, so a data file that fails to open is still named in the output.

For the stop position, I rely on what the card readers record. `CPelnoFatigueContexte::Read` and `CPelnoFatigue::Read` each hold a reading guard on their stream and path while they read. In `finish` I ask for the last position and mark `run.stoppedOnCard` with `run.stop` only under three conditions: the code is nonzero, a read file was passed, and the position's file equals that file with a line above zero. Matching on the file matters. With several -c options, a stale position from an earlier good context file must not be blamed for a later failure. `SetContext` and `SetOutputDirectory` failures pass no file, so they never claim a card. A data file that cannot open passes no file to `finish` either, so it never claims a card.

Some exits stay as they are. `MissingValue` and `Usage` still return directly, since the command line itself is malformed. The check in the progress setup that returns `Stop(code)` is also left alone. That last one probably deserves a later look, to decide whether it should write the files as well.

Tests should pin down five things. First, a run with --json and a context file that fails partway writes the JSON with the nonzero code, the context file, and that file's last line read. Second, an unreadable data file still writes the files with the data path set and no stop position. Third, an error on a given line of the data file reports that line. Fourth, a -c failure after an earlier valid -c does not report the first file's position. Fifth, a successful run and the code-290 rule behave exactly as before.